Two test files each carry their own copy of the same loop that sends raw bytes on a socket and reads the reply until the server closes or a timeout expires. One copy should be shared by both, so fixes and timeouts stay consistent.

This file defines a local exchangeOn that sends the request on an already-open fd, polls and reads until the peer closes or a 5-second default limit passes, then closes the fd. Another test file's rawExchange repeats the same logic inline around connectLoopback. Taking an fd rather than a port is the more general form, since it also covers the IPv6 connector here, so I am moving exchangeOn as it is into the shared orvane::testing helper header as an inline function. In the header I spell the default as std::chrono::seconds(5), because it cannot depend on a chrono-literals using-directive. This file then drops its copy and calls the shared one. I still need to check that it includes that header and can resolve the name unqualified.

rawExchange becomes a one-line call to exchangeOn. One behavioural difference needs care: its old loop also stopped once "\r\n\r\n" appeared, and the shared loop reads until close. Callers that expect only headers, or that hit a server holding the connection open, now wait up to the full limit or receive the body as well. Those tests need a look, and they should confirm that the replies still match.